Every DOS test program's entry point repeats the same bring-up ritual: run constructors, build a heap, register runtime state, construct the machine, all in a fixed order. That duplication invites mistakes. Bring-up should be one call that hands back a ready machine.

Right now velquardDosStart in this test calls vqdos::runConstructors, builds a function-local static Heap over boot->heapBase and boot->heapBytes, passes it to vqdos::startRuntime so that bootInfo and runtimeHeap get set, and then constructs a static DosMachine. At least one other entry point repeats the same steps almost word for word. The order matters: constructors must run first, and the runtime heap pointer has to be set before any machine construction that might allocate. I will move all of it into a single vqdos::startHost(boot) in the runtime file, which returns DosMachine&. A test that only needs vq::Machine& can bind that reference to the base class.

The runtime file then owns the statics and the pointer setup. startRuntime and runConstructors go away, and the include of dos_machine.hpp moves out of that block to wherever the DosMachine declaration is needed. A few other cleanups ride along. I merge the two extern "C" blocks and place std::nothrow after them. Any other entry points still calling the old functions have to be switched over. To check it, I would run this chunked-allocation test, which allocates 100000 bytes and fills them with patternByte, under the new bring-up path. It should still behave as before.